Headless runs on a machine without OpenGL fail outright, because the offscreen window cannot get a graphics context. Such runs should still go on, keeping window state and script logic, just without drawing frames. Logging why nothing is drawn is enough.

Today the Window interface assumes every window carries a graphics context that is current on the main thread from creation on. The headless platform opens an SDL offscreen window, and when that fails there is no window at all. Without a custom deviceFactory, device creation always goes to the GL device. I want a window that only keeps state, and the device factory has to be able to tell such a window apart. So I give Window a virtual hasGraphicsContext() that defaults to true. Only the stateless window overrides it, and createDevice picks a null device for that window. I prefer this to a dynamic_cast on a concrete type, because the render side should not have to know about headless types.

While I am in this interface I drop setCursorFile. The SDL window only ever returned false from it and relied on the caller to turn the file into pixels. That conversion probably moves to the shell, now that it gets raw bytes through readFile, though I still need to check where it ends up. Every override of setCursorFile has to go.

A test should pin down three things. A window without a context gets a null device and not a GL error. A custom deviceFactory still wins over that choice. A failed offscreen open falls back to the stateless window and logs the cause once.